When trashing items, a stop request can be lost. Each time the progress display moves to a new folder it may overwrite the command's abort state, so a stop already requested may not stick and trashing may go on. Once requested, a stop should hold for the rest of the command.

Right now ETrashCommand::DoIt passes &abortRequested straight to progress->SetFolder, both before the loop and after every item. SetFolder probably writes the Cancel state of the progress into that pointer, so it can reset the flag to false. If an earlier step has already set abortRequested, the next folder update can clear it, and the check at the top of the loop lets trashing continue. The transfer, hierarchical move and duplicate commands have the same pattern, so I am fixing all of them the same way.

I am adding a member ShowFolder on ECommand. It hands SetFolder a local flag and only ever raises abortRequested, never clears it. I could change SetFolder to only set the flag, but that changes GUIProgress's contract for every other caller, and those still need a look. Because the loop checks abortRequested at the top, a Cancel during an item's update stops the loop before the next item. A test should set abortRequested before a folder update where the progress reports no Cancel, and confirm no further items are trashed. It should also confirm that a Cancel pressed in the progress still stops the command.